Pasting text copied from a web page into the rich text editor does not keep its look once the document is saved as RTF. Pages often shade text with translucent colours, such as a 5% black behind inline code or a half-transparent text colour. RTF has no transparency, so a faint grey highlight is stored as a solid black bar, and translucent text turns fully dark. Pasted text should look the same in the editor and after saving, as the colours appeared over a white page. A shade too faint to see should leave no background at all.

Today `insertTextFromMimeData` cleans the HTML (strike tags become `s`) and hands it to `QTextEdit::insertFromMimeData`. The char formats keep whatever alpha the page gave them. The editor blends those colours itself, so the text looks right on screen. The writer, however, takes only `rgb()` from the brush and drops the alpha, so a faint shade is written as its opaque base colour.

There are two places to fix. The writer's `colorIndex` should write the colour as it shows over the white page, using a shared helper in a new rtfcolours header. For backgrounds it should write nothing when the shade fades into the page, which also covers table cell backgrounds. The writer fix alone would leave the editor showing one thing and the saved file holding another. So right after the paste I also settle the pasted range: I note the selection start before inserting and the cursor position after. For every fragment overlapping that range, I replace a translucent foreground or background with its blended opaque colour, or clear a background that fades away. Then I reapply the format through a cursor over that fragment. I only touch alpha values strictly between 0 and 255. Fully transparent and opaque colours are left alone, and so is opaque white, which is a real choice of colour.

The tests should cover both sides. The writer needs a colour table and `\highlight`/`\cf` word for 5% black, 1% black (no colour), 50% red, opaque white and 50% black text. A paste round-trip should check that the editor and the reloaded saved document agree on the colours for a transparent background, faint, inline-code and opaque backgrounds, and translucent text.